The SQL fuzz harness only checks that an UPDATE runs without crashing on its fresh copy of the fixture. It never checks that the file the UPDATE wrote is still readable. A writer bug that leaves the file corrupt therefore goes unnoticed. The harness should fail loudly whenever an UPDATE leaves behind a file that no longer reads back cleanly.

In mode 0, runStatement parses the input. A SELECT is drained on the shared file. An UPDATE opens a MemoryFile copy of fixture() and calls jet::sql::runUpdate, and then nothing else happens. Any damage the writer does to pages, rows or indexes is dropped with the copy. After runUpdate I want to take the bytes the copy ended up with, reopen them as a new Storage, and read the updated table in full with fuzzing::readTable. A precios::Error at that point means the writer produced bad output, so I print it and abort to make the fuzzer record a crash. I reopen from the raw bytes rather than reading through the same Storage because a new open cannot reuse anything cached in the old one, so it tests what actually reached the file.

runUpdate takes the statement by move, so I copy update->table into a local first. I look up the table through reread->tableDef(table).name so the read uses the stored name. Getting the bytes needs a static_cast of copy->pager().file() to MemoryFile. That cast is fine only because this copy was opened on a MemoryFile here. I only catch errors from the reread. Errors thrown by runUpdate itself still count as input errors, as before. The header comment for mode 0 should also say that the written file must read back.